Three problems in the batch walk. A folder named on the command line that yields no matching script passes silently, so a typo in the pattern or the folder name goes unnoticed. On Windows, patterns match names by exact case, though Windows names ignore case. Error paths come back already escaped, which ties every consumer, JSON output included, to one terminal-oriented form.

At present `CollectScripts` walks each path, and its `Walker::Error` runs every failing path through `PrintablePath` before storing it in `errors`. That function escapes control bytes as "\n", "\t", "\r" or "\xHH". Nothing records whether a named folder contributed any files. On Windows, `MatchesAny` calls `GlobMatch` with the pattern and name exactly as given. I want the walk to keep paths as raw bytes and leave escaping to whoever prints them. The batch runner then wraps paths with its own helper (`SafePath`), and a JSON report can encode the bytes its own way. `PrintablePath` therefore goes from this header.

For empty folders, I count `files` before and after `WalkFolder` in `AddPath`, and record the path in a new `empty_folders` list when the count does not change. Note that a folder whose scripts were already listed under another argument also counts as empty. The runner reports each empty folder and counts it.

On Windows I lowercase both the pattern and the name, ASCII only, before globbing. That lets `DefaultPatterns` drop "*.C" there. Tests should pin these down:
- an empty folder is reported;
- "Script.C" matches "*.c" on Windows;
- error paths keep their control bytes unescaped.